The kernel check harness only checks correctness: each case builds its inputs and compares every SIMD level against the reference. There is no way to see whether a level is actually faster than C, or by how much. I want an opt-in timing mode, in the spirit of checkasm's benchmarks. Setting CORVANE_KERNEL_BENCH to a length should print, for every kernel at that length, the time per call in the reference and at each level, for both families. Timings are printed only, never checked, and the normal correctness runs must not change.

Each KernelCase today is a lambda taking Inputs, a length and an EngineKernels table. It draws its scalars, buffers and outputs from Inputs, then calls the kernel directly. Many cases inline the output allocation into the call, for example passing in.Output(in.Samples(...)) straight as an argument. The harness runs the lambda once against the reference table and once against the level's table, and compares the output snapshots and guards. Because setup and call are fused in one expression, the harness has no handle on the kernel call alone. Timing the whole lambda would mostly measure random fill and guarded allocation.

So the call has to be separable from the setup. I'll have every case hand its kernel call to Inputs as a closure, in.Call([&] { ... }), once all inputs and outputs exist. Wherever an output is allocated inside the argument list, I hoist it into a named local first: pixels, high, x, coef, mask, children, parentMask, out, cur, dst. I also hoist the weight scalar in WeightRow. Otherwise the closure would allocate or draw random values on every timed repetition, which would both distort the timing and change the rng stream. The inputs would then differ from the checking run.

Call runs the closure once, counts the call, and, if Inputs was built with a timing pointer, times repeated calls. It takes the best of 100 batches of 32 calls and stores nanoseconds per call. The kernel reruns on its own outputs, as checkasm does. That is fine for timing, and the check path never passes a timing pointer, so correctness runs call the kernel exactly once, as before.

The closure approach suits this better than adding a separate "setup" and "run" pair to KernelCase. Every case already captures its locals naturally, and a lambda by reference keeps the edit local to each case. The cost is a new risk: a case that forgets Call, or calls it twice, would silently be untimed or mistimed. CheckFamily should therefore fail when either run's Calls() isn't exactly 1, with a message naming the case.

There are edge cases. SumRowDown/SumRowUp branch on down, so the whole if goes inside the closure. BlockSad writes its result through *sum, so the assignment belongs inside too. The harness self-test's fake kernel returns early when it is the reference, and that early return must move into the closure as well. If it stayed outside, the reference run would never reach Call and would trip the once-only check. Also in that file, the kernel_check.h include just needs re-sorting after the engine headers.

The new test is KernelCheck.Timing. It reads BenchLength(), skips with a hint when the length isn't positive, prints a header, and prints one row per case via PrintTimings with TestSeed(0). Those helpers still need to be written in the header alongside Call. The existing EveryLevelMatchesTheFastReference test should keep passing unchanged. The self-test should still catch both the overrun and the differing lane. The once-only check is exercised by every case on every run.